Tests that need a fake network interface each build the interface details by hand through a local helper that fills in the address and a /24 netmask. The manager's start-up is also moving onto the shared daemon host. Giving a fake interface an address should be a single call on the fake host, the same for every test.

The fake daemon host exposes an Interfaces map of IFDetails_t. The bridge start-up tests fill it through their own file-local Details helper, which sets Address and a Netmask of 0xFFFFFF00. The manager daemon now goes through CLinuxDaemonHost and a shared start-up path. Its tests will probably need the same setup, and copying that helper into each test file invites drift. So I'm adding one method to the fake that writes through Interfaces[Name] and sets both fields.

I keep the netmask fixed at /24 because every current caller uses it. I'll add a parameter only when a test needs a different one. Writing through operator[] means a second call for the same name overwrites the entry, which matches the old assignment. I include cstdint for uint32_t. The bridge test fixture drops its helper and calls AddInterface. The wired and wireless address assertions in those tests should still pass unchanged, and they confirm the method stores what it was given.